The pool admits only a limited number of callers at once and makes the others wait for a slot. What is not pinned down is how this interacts with nesting. Tasks that run inside the pool may themselves call `pool::run`, both on worker threads and on the calling thread. Those nested calls must never wait for a slot or count against the limit, and a caller waiting outside must still get in once one leaves. Without that guarantee, nested use can hang or the cap can be wrong.

`pool::run` limits how many outside callers are inside at once. The existing tests cover results and exceptions thrown from workers, but not a nested call made while the limit is full. That is the risky case. A nested `pool::run` issued from a `tbb::parallel_for` body might try to take a slot. If both slots are held by outer callers blocked on their own nested work, everything deadlocks. The nested call might also be counted as a new caller, which would let the limit drift. I need to check how the pool decides that a thread is already inside, whether it is a worker or the original caller, and probably make both cases pass straight through.

I want a test that pins down the whole arrangement. Three threads call at the same time. Each outer task runs 256 nested `pool::run` calls through `parallel_for`, then bumps an `inside` counter and records the peak in `most` with a compare-exchange loop. It then spins until a `released` flag is set. I expect exactly two to be inside: the test waits up to about 20 s for that, then sleeps another 200 ms so a wrongly admitted third caller would show up. After releasing, the peak must still be 2 and `nested` must equal 3 * 256. That proves the third caller got in afterward and no nested call was lost or blocked. The spin-wait uses `yield` so the test stays light.